Some source files have drifted from the project's formatter style. Array initializers carry hand-aligned columns the tool would not produce, a long condition runs past the line limit, and trailing comments sit at padded columns. Running the formatter therefore rewrites these files, which clutters unrelated reviews. Bring them in line so a formatter run leaves them unchanged. Nothing about how the code behaves should change.

In install_product, the npm_args and onboard_args initializers are laid out by hand. npm_args breaks after "--prefix", so one line runs long. onboard_args uses column padding that the formatter would not choose, with "--skip-channels" pushed out of its column. Elsewhere, kept_token has a single if-condition joined by || that runs past the limit. The ConfigRefusal enum pads its trailing comments further than the aligner wants. My guess is that all of these were written by hand before the formatter config took hold, or under different settings. I could hand-tweak each spot, but the clean approach is to run the formatter over the affected files and accept what it produces. That keeps the layout reproducible rather than matching one person's eye.

The risk here is only the content of the arrays, so I need to check that each string keeps its order and that the counts still match std::array<std::string, 5> and <std::string, 10>. After the change, npm_args still holds five elements and onboard_args still holds ten, and std::string(PACKAGE_NAME) and std::string(GATEWAY_PORT) stay in their positions. The kept_token condition is only re-wrapped, and the enum only re-spaced. No test needs to change. The useful check is that the build passes and a formatter check over the tree reports no changes.